Toolbar buttons are built one way in report windows and a different way in document forms. Report windows go through a helper that lives among the report screens, and document forms turn "[&X]" labels into "(&X)" by hand. Tool button handling should be shared by every kind of window, so the label-trigger-close behaviour stays consistent. Separately, the "delete all items?" question in the label list window should default to No, so a stray Enter keypress cannot wipe the whole list.

TBB_TXM builds its toolbar through ReportButtons::add and closes through ReportButtons::frameOf, like the summary, stock, journal, cash day book and report forms. DocumentForm does its own label rewriting and QAction wiring, and it adds its exit button with a plain addAction. The helper is generic and has nothing report-specific in it, so I'm moving it to core/ui as ToolButtons and pointing every caller at the new name. Keeping a report header that document forms would have to include would tangle the layers. Apart from clearList, in this file only the include and the two call sites change, and the add/frameOf behaviour should stay the same. I should still confirm that the old header has no other users before dropping it.

The clearList confirmation currently calls Messages::question with only text and caption, and Enter could confirm a destructive delete of the saved LabelList. I'll pass Buttons::YesNo and Answer::No explicitly, matching what askCloseUnsaved gets. A test should check that Enter or the default answer on that dialog leaves the list intact, and that toolbar labels still show "(&X)" accelerators.